Preorder kitchen ticket printing always reads the order from the program-wide order record instead of the order the preorder screen is working on. The printed tickets should come from the order the caller passes in. That way the screen and tests can each use their own order without touching shared global state.

Today preorderKitPrn takes the cart lines, the table number and the devices. It then fetches programOrder().record() itself to build the kitchen tickets through buildKitchenTickets. The preorder screen is moving to hold an OrderInProgress reference (m_order) rather than reading ORDER_REC_AMT directly. Because of that hidden lookup, tickets would print captions and totals from a different record than the one the screen filled in, such as the take-out word and PAY_AMT. The fix is to have the function take a const TORDER_REC_AMT reference as its first parameter and pass it straight to buildKitchenTickets. I prefer this to letting the function take the whole OrderInProgress, because only the record is read.

Every caller has to change. TfmPREODER::KitPrn passes m_order.record(), and the kitchen tests pass their local rec. Tests should check that the ORDNO, TAKEOUT and PAY_AMT captions come from the passed record. They should also check that the exchange copy and the job frames still go out per printer.